The command line can run one truth table analysis through `lumbo analyze`, but it cannot run a study script. To reproduce a whole study (open a data file, build the truth table, delete and code, choose a chart policy, state expectations, run standard analyses) I have to open the desktop. I want `lumbo run SCRIPT [--output FILE]` to run such a script without a display and write exactly the text the results pane would show. If a line is refused, the error should name the script and line number, and no output file should be left behind. This lets studies be reproduced from scripts and checked in automation.

Right now the command line knows `analyze`, `--help`, `-h`, `help` and `--version`. Its strongest test, same_report_as_the_desktop, builds a Choices, runs `lumbo analyze`, and compares the output with the report the desktop produces. The new `run` subcommand reads a script and hands it to a script runner, which probably lives next to cli.h. So the test file needs coverage on two sides: a successful run has to match the desktop byte for byte, and every kind of refusal has to give its exact message, exit status and absence of output.

For the success side I extend same_report_as_the_desktop instead of writing a new fixture. The Choices already describes the study, so a small study_script helper can turn it into script text. It writes a comment naming the file, an `open` line with the quoted fixture path, and `truth table OUTCOME conditions ...`. When the outcome starts with `~`, the helper writes the bare name followed by `negated`. It adds `case` only when there is a case id, and `delete and code` with frequency and consistency only when those are set. It then writes `chart first|all|minimal` from the policy, an `expect` line that maps 1, 0 and anything else to present, absent and either, and ends with `standard analyses` plus a trailing comment. That comment checks that comments after commands are ignored. A fresh process runs the script with `--output` into a QTemporaryDir. stderr must be empty, the status must be 0, and the file must match `desktop` through QCOMPARE_TEXT. Deriving the script from the same Choices keeps the two paths from drifting apart.

A write_text helper is needed because both tests write script files. It counts a write as successful only if the number of bytes written equals the UTF-8 size.

For refusals I use a data-driven run_refusals test where each row pairs a script with its expected message. The rows cover every layer. The first is the lexer, with a quote that is never closed. Then the parser: an unknown command, a desktop command that run cannot execute yet, an unknown chart answer, an unknown expect direction, and a consistency value that is not a number. Then data problems: a missing file, an unsupported extension, a truth table with no data open, an outcome that is not numeric, a condition chosen twice, and an unknown variable. Last come ordering errors: analyses before coding, coding before a table, and an expectation on something that is not a condition. In the unknown-variable row a comment line and a blank line come before the bad line, and the message says line 4. That pins down that line numbers count raw lines, comments and blanks included, and not only commands.

The messages name the script as `study.lumbo:N:` with no `lumbo run:` prefix. The command forwards the script runner's error text unchanged, while its own argument errors go through `fail` with the prefix. To get a predictable name I run the process in the temporary folder and pass the relative name "study.lumbo", so the runner echoes it as given. The existing `lumbo` helper probably does not set a working directory, so this test builds its own QProcess. It removes DISPLAY and QT_QPA_PLATFORM as the headless path expects, and waits up to 60 seconds.

Each refusal row asserts four things: stderr is exactly the message plus a newline, the exit code is 1, `out.txt` does not exist, and stdout is empty. The missing output file matters most, since usage promises that nothing is written when a line is refused. The new slots must also be declared among the private slots.